The 3-D scene pass is about to grow from a stub into the full drawer sequence. It needs the frame-timing profiler marks and the shared view state, such as the followed weapon, zoom target and camera point. Today those live in the frame loop and the command code, and the scene cannot reach them without pulling in both. The wanted outcome is for each piece of state to have a single home that the commands, the frame loop and the scene all share. Behaviour stays the same.

Right now the frame-loop file defines `log_frame_timing`, `time_probe_previous` and `UTIL_time_probe`. That function writes a label or an elapsed count to `error_log`, but only in flying mode: it writes the label on the one-second interval tick, and otherwise the counter delta scaled by 0.01. The command file owns `follow_weapon_view`, `zoom_target`, `chase_distance`, `tracked_weapon` and `camera_drift`. The new scene pass wants to call the probe between drawers and read the view state. Reaching back into the frame loop or into the commands would tangle the layers. So I am moving the probe, its flag and its timestamp into a small time-probe unit. The frame-loop header includes that unit, so existing callers keep compiling. The view variables go into the scene's own state under view-prefixed names.

In the frame loop itself, the only edit beyond deleting the probe, its flag and its timestamp is that state query 1036 now reads `view_follow_weapon`. It must keep returning 1 or 0 exactly as before. Every other reader of the old names needs updating too, including the commands that also switch `sim_private_camera` over to `sim_graphics_view`; I still need to grep for stragglers. A test should check three things. Toggling 1036 still flips the checked state. The probe still writes nothing outside flying mode. And it still writes label versus elapsed value on the same interval condition as before.